Today the tests for the `fw gen` script generator cover only the example rule bases. Nothing checks that each gateway property (loopback UDP/TCP, FTP data, RPC, ICMP, domain UDP/TCP, outgoing, log established TCP and the rest), placed first, "before last" or last, and under each IP-options logging mode, yields a script that the `fwc` compiler accepts without warnings. The command's own failure paths are also untested: a rule base missing destinations, a missing file, and a missing object database. Each should exit with status 1 and its message, and `fw ver` should still run without a database.

The test file already has a GenCompile suite that runs `fw gen` on the example rule bases and then compiles the output rule by rule with the example `fwc` script. That shows the normal flow works. It does not exercise the properties block of the object database, and that block is where much of the generator's branching probably lives: every enabled property emits code at the first, "before last" or last position. A property emitted in the wrong place, or with bad syntax, would go unnoticed until someone enabled it.

My plan for properties is to avoid hand-writing a whole object database. I'll read the real objects.C from FW_SOURCE_DIR, cut it at the `\t:props (` marker and append a synthesized properties section. I'll enable all sixteen properties, and each gets a position of `positions[(k + round) % 3]`. Over three rounds every property then lands in each of the three positions once. The same rounds also step `ipoptslog` through none, alert and long, so the logging variants are covered without a larger matrix. I chose this over one test per property because it needs only three generate-and-compile cycles, which keeps the test fast, and it still covers each position of each property.

For each round I'll write the database to a temp dir and run `fw gen` on gateway.W with FW_OBJECTS pointing at it. I'll assert status 0 and check two anchor strings: `outbound all@all accept RECORD_CONN(0);`, which probably comes from "outgoing", and `eitherbound all@fw-gw` from gatewaydir Eitherbound. Those prove the properties were actually read. Then I'll compile the output with `fwc` and require status 0 and no "WARNING" in either stream. The compiler leaves .fc, .ft, .lg and .set files under FWDIR/tmp, so I'll unlink them by name. Each name includes the round and the pid, so parallel runs do not collide.

The failure tests go in a GenCommand suite. The first uses a rule base whose rule has a source but no destination. The generator should exit 1, print "Security Policy Verify Warnings:" followed by "Invalid Format in Rule 1 (Missing Destinations)", then the "Failed to generate Security Policy Script for Rulebase '<path>'" line. Stdout should stay empty, since a half-written script there would be worse than nothing. I'll set FW_OBJECTS to an empty string here, which probably means no database. That needs checking against how the binary treats an empty value.

The second case is a nonexistent .W file, which should give status 1 and "Failed to open '<path>'". The third points FW_OBJECTS at a file that does not exist. Reading gateway.W should then fail with "Failed to read rulebase", since it references objects. `fw ver` with the same environment must still exit 0. That pins down that the missing database is reported by the rule-base reader, not at startup for every subcommand.

Edge cases to watch: FW_SOURCE_DIR may be unset, so I'll ASSERT on it rather than crash. The props marker must be found before the substr. If the real objects.C has anything after its props section, that part gets dropped, which is fine because the section ends the file and I close the outer paren myself. Both new suites go in a fresh anonymous namespace after the existing one, and no other file needs changing unless the binary's messages differ from these texts.